The report page and the guest list page each build their own event drop-down and "sort by" drop-down, with copied code. The sort captions, the mapping from sort position to guest field, and the "freeze controls, reorder, go to first" steps are repeated in both forms. The event lists are filled in two different ways. Any change to sorting or event listing has to be made twice and can easily drift. I want both pages to share one event chooser and one guest sort chooser. Each page keeps its current captions and its current choice of which events are listed.

Today the report form creates a plain QComboBox for events, caps it at nine visible items, and in pageShown clears it and adds every trimmed caption from SettingsRecord::eventCaptions before selecting index 0 under the Updating guard. Its sort box holds "Last Name", "Zip Code" and "Group Name". SortComboBoxChange maps the index through a local array of GuestField pointers, freezes the controls, calls setOrderByFields and moves to the first record. The guest list form does the same sort work with "Sort by …" captions and a qBound on the index. Its event box is filled through buildEventChoice, which puts "Show All Records" first, and rebuildEventChoice keeps the previous index under a QSignalBlocker.

The root issue is duplication. Two forms carry the same field table and the same reorder sequence, and two different event-filling routines. I will move this into two small QComboBox subclasses. EventChooser takes an Entries mode: EveryEvent for the report page, where index 0 is probably event 1 since m_event is reset to 1, and AllRecordsFirst for the guest list. It also gets a refill(captions) method. GuestSortChoice takes a Captions mode (Short or SortBy) and an applyTo(Table&) method that does the freeze, order and first steps. Because both subclass QComboBox, the existing connectGuarded calls on currentIndexChanged and activated still compile. The header members change to the new types, with forward declarations. The buildEventChoice declaration and its EventChoice struct can go from the helper header. I could instead extract free helper functions, but that leaves the captions and the field list separate from the widget that owns the indices, which is exactly what drifts now.

There are edge cases. In EveryEvent mode every event must keep its slot, even with an empty caption, or the index no longer lines up with the event number. In AllRecordsFirst mode, refill should keep the remembered selection and block signals, as rebuildEventChoice does today. The report page drops its explicit setMaxVisibleItems(9), so I need to check whether the chooser should set that itself. applyTo must bound an out-of-range or negative index. The report handler still returns early while updating, for negative indices, or when guests are closed.

Tests should pin these down. The report sort box lists the three short captions in order, and choosing each one orders guests by last name, zip code or group and moves to the first record. The report event box lists one entry per event in event order. The guest list event box starts with "Show All Records" and skips empty captions. Its refill keeps the current selection when it is still valid and does not emit a change signal.